The UltiFrame control's setters for BackStyle, BorderStyle, MousePointer and OLEDropMode reject out-of-range values with error 380. Loading a saved property bag does not check these values at all, so a corrupt or hand-edited bag can leave the control in a state the setters would never allow. I want a load to refuse the same values the setters refuse, with the same error. A refused load should leave the control exactly as it was, not half-loaded. I also want each property's allowed values declared in one place, so the setter and the load cannot drift apart.

Today each UltiFrame setter does its own check. setBackStyle accepts only ufTransparent or ufOpaque. setBorderStyle accepts 0 to 6. setMousePointer defers to platform::qt::isMousePointer. setOLEDropMode accepts 0 or 1. All of them throw a PlatformError through a local invalidValue helper. The property table in properties() wires these same properties to propertyPut loads, which write the member directly. The table's read loop calls entry.load pass by pass with whatever bag.read returns. So the rules live only in the setters, and the load path skips them entirely.

I could call the setters from the load functions. But the setters have side effects: markChanged, Redraw, applyMousePointer, setAcceptDrops. Loading deliberately goes through propertyPut instead. It is better to give PropertyEntry a `valid` predicate and have PropertyTable check it, both on load and on request from a setter. The rule is then written once, in the table, next to the name and default. The setters call a static checkValue that forwards to properties().check by name, and invalidValue goes away. The error message keeps the form "Invalid property value: Name = value". It now comes from the table, which describes an int32 by its number and other kinds through describeKind. That covers a bag that holds, say, a string where a number belongs.

The predicates for this file are a small template, inRange<Low, High>, plus isMousePointer. Both require the variant to hold std::int32_t. A wrong type fails the check instead of throwing bad_variant_access. BackStyle uses inRange<ufTransparent, ufOpaque>. That matches the old two-value test only if those constants are 0 and 1, or are otherwise adjacent. I need to check the enum before relying on it. The "pen styles 0 to 6" note moves from the setter to the table entry.

For atomicity, the table's read collects and checks every value across the requested passes before any load runs. Nothing is taken if one is refused. Reading a single pass also goes through the same helper. A caller that loads pass by pass only gets all-or-nothing within each pass, and that is acceptable. A default in the table must itself pass its predicate, or loading an empty bag throws. The defaults of 1, 0, 0 and 0 do pass, assuming cursor 0 is a valid mouse pointer, which it should be. Properties without a predicate behave as before.

Tests should cover each setter still throwing 380 for values just outside its range and accepting the bounds. A bag holding BorderStyle 7, MousePointer with an invalid code, or OLEDropMode 2 should throw 380 on load. The control's earlier property values, including ones from earlier passes, should stay unchanged after the failure. A bag holding a non-integer for one of these should also be refused with 380. A valid bag should still load as before.